The table logic has two reset paths, the full/partial `Reset(bool)` and `ResetRound()`, and each keeps its own hand-written list of the round's record and the in-progress game state to clear. The two lists already disagree on order and are easy to let drift. A field added to one and forgotten in the other leaves stale state behind on one path only. I want both resets to clear exactly the same round and game fields from one shared definition, with each path's current behaviour kept. A partial `Reset` must still leave the round's record alone.

Today `Reset(full)` works in two layers. When `full` is set it clears per-user flags, sides, ready ticks and late counts. It also clears the round's record: the all-user flags, `optionWords_`, score and silver bases, `round_`, `firstGamePlayed_`, `gameCounter_`, `banker_`, `furtherWord_`, `roundTick_`, and the name and pair tables. Then, on every call, it clears the game in progress: `gameId_`, `tableState_` and its tick, `activeChair_`, the action and turn ticks, the time limit, thinking and turn counts, chair flags and timers, the per-chair game words, `pairMarks_`, `modeWord_`, the stored result, the snapshot and the game phase. It also resumes from pause and zeroes `relief_` and `startTime_`. `ResetRound()` repeats nearly all of the round-record and game-state fields inline, in a shuffled order. The lists line up today only because someone keeps them in sync by hand, and that is the whole problem.

I'll pull the two groups into two private helpers, one for the round's record and one for the game state. `ResetRound` becomes a call to both. `Reset` calls the record helper inside the `full` branch and the game-state helper unconditionally. The small helpers `ClearPerChairGameWords` and `FreeResultBuffer` then have a single caller each, so I fold them in. I considered keeping `ResetRound` as the reference and having `Reset(true)` call it. But `Reset` interleaves fields the round reset does not touch, such as `gameId_`, `chairFlags_`, `relief_` and pause state. So the two groups are the natural shared unit. I'll add a header comment saying what each group covers.

Ordering needs care. In `Reset`, the snapshot fill and `SetGamePhase(0)` used to run after `ResumeFromPause()`. Now they run before it, inside the game-state helper. I need to check that `ResumeFromPause` does not read or set the phase or snapshot, or the result could differ. In `ResetRound`, `roundTick_` is now stamped just before `tableStateTick_` instead of after it. Both take `Now()`, so at most they differ by a tick, which seems harmless. The partial `Reset` must still skip the record helper, so bases, banker and game counter survive it.

`FreeResultBuffer` is declared protected, so derived tables may call it. Before removing it from the header I have to search for other callers. If any exist they need `storedResult_.reset()` directly, or the method has to stay. `ClearPerChairGameWords` is private, so only this file matters for it.

A test should set every field in both groups to non-default values. It should then check that `ResetRound()` and `Reset(true)` restore them all, and that they match each other field for field. It should also check that `Reset(false)` clears the game-state fields but leaves `scoreBase_`, `banker_`, `gameCounter_`, `optionWords_` and the name and pair tables untouched. Finally, it should check that the phase reads 0 after every path.